Date columns whose cells name the month in words are not read as dates today. Examples are "1949 Jan" as R's tsibble writes months, "Jan-1949", "январь 2020", "15 января 2020" and "Jan 15, 2020". Only ISO and dotted dates are recognised, so such series load as text instead of as a time axis. They should be read as dates, English or Russian.

Right now ReadTableDate tries only ReadIsoDate and then ReadDottedDate. A cell that names its month in words fails both, so the column never becomes a date column. A month-name matcher already exists, but it sits in an anonymous namespace next to LikelyMonthColumns. It is used only for month headers and knows only nominative Russian forms. I will move it into the shared header so the date reader and the header detection use one table instead of two drifting copies. I will also extend it with genitive forms ("января"), all-caps Russian abbreviations, a trailing dot and "sept". Someone still needs to check that the genitive forms don't make header detection accept something it shouldn't.

The new reader splits the cell on blanks, dashes, slashes and commas into at most four tokens. A four-digit token is the year, a token of up to two digits is the day, and anything else must be a month word. The cell is accepted only with exactly two tokens (year and month, taken as the month's first day) or three tokens (day, month, year). DaysOf should reject an impossible day. Tests should pin down the forms above, the genitive and dotted names, a rejected two-digit year, and rejected extra words.